When the server signs a user out with its own words, control characters in that text should become plain blanks, so the words stay on their own line. Today only characters below the space are treated that way. Others, such as U+0085 (next line), slip through and can break or garble the sign-out message.

SignOutText builds strWords by walking the server's text. It turns every character below L' ' into a blank, then drops leading blanks and collapses runs of blanks into one. That test catches tab, CR and LF, but it misses control characters at or above the space. U+0085 (NEL) is one of them, and DEL and the rest of the C1 range probably are too. A NEL is kept as is and can act as a line break, so the server's words no longer sit on a single row. I could widen the inline comparison with extra ranges, but that spreads a character-class rule into dispatch code. I would rather call CCharClass::IsControl, which keeps the definition in one place. I still need to confirm that it covers both C0 and C1 controls, including U+0085.

The blank-collapsing logic stays as it is. A control character now becomes a blank and merges with its neighbours exactly as CR, LF and tab do today. I also need to make sure that nothing printable, such as the space itself, is counted as control. The test should pin this down. The existing "whatever they hold" case, with leading and trailing whitespace and an embedded CRLF, should swap the space between "by" and "IT" for a U+0085. It must still produce the same single-line "Locked by IT" text.